Templates can only leave out a whole line when all of its fields are empty. They cannot leave out part of a line. So a sender address such as "[rem_log], [rem_nro] - [rem_bai]" prints stray commas and dashes when the street, number or district is missing. The job reader also writes ", " for a street that has neither name nor number, and that value counts as filled today. Template authors want a way to mark a piece of a line, with its separators and caption, so that it prints only when one of its fields has a real value.

Today `expandLine` scans a line for `[`…`]`. It replaces each known column with its value and leaves unknown brackets as written. It reports a single `blank` flag, which is true when the line has fields and every value trims to empty. `expandFields` drops such a line when `omitEmpty` is set. The flag works at line level only. A caption like ", " or " - " between two fields always prints, even when the fields around it are empty. The emptiness test is `trimmed().isEmpty()`, so the ", " the job reader writes for a street without name and number counts as a value.

I want a part syntax inside a line. Braces fit: a part such as "{, [rem_nro]}" prints its contents without the braces when one of its fields has a value. It is dropped entirely, separators included, when none has. Braces that contain no known field stay as written, so literal braces in existing templates don't change meaning. I could have added a second line-level mechanism or new per-object flags. Those can't express "drop this comma with that number" inside one line, so an inline marker is the smallest fit.

To handle parts, `expandLine` has to report two things, whether the line has fields and whether any field has a value. The caller then decides, instead of getting a single `blank`. I'll change its signature to return `fields` and `values` through pointers and recurse on the text between a brace and its matching `}`. A part's fields and values also count toward the enclosing line. A line made only of empty parts therefore still counts as having fields without values, and `omitEmpty` can remove it as before. The `omitEmpty` test in `expandFields` becomes `fields && !values`.

I'll replace the emptiness test with `hasValue`, which requires at least one letter or digit. A value of separators alone is then no value, and that is what makes the job reader's ", " disappear. This also affects whole-line omission: a line whose only value is punctuation is now left out under `omitEmpty`. I think that is intended.

Edge cases come next. An unclosed `{` must print as written together with everything after it. On finding one I stop looking for parts but keep expanding fields. Nesting isn't supported: the recursion passes `inPart`, which disables part detection inside a part, so an inner `{` is plain text, and the first `}` closes the part. Whichever of `[` or `{` comes first wins. A `[` before a brace is handled as a field first, so a brace inside a field name's brackets isn't taken as a part. The one-pass guarantee still holds, because values are appended and never rescanned, and a value holding braces prints as it is.

Tests should check that a sender with empty street, number and district prints no ", -  -". They should check that a part with a filled field prints without braces, that ", " counts as no value, and that the existing postal-code and omitEmpty expectations stay as they are. Shared setup belongs in a helper that returns the printed texts. The templates that print the sender's address probably need to adopt braces. Template-level tests should confirm that no loose separators remain on the minimal record.